When the open dialog is given a proposed file, it can show the wrong one. A name with ".." after a symbolic link, such as "link/../t.dog", is cleaned as text, so the dialog points beside the link rather than where ".." really leads. A name that is not valid UTF-8 loses its bytes, so accepting it can pick a different file. Accepting the proposal unchanged should give back exactly the proposed file.

Today TOpenDialog::Execute passes fileName_ to selectFile through QtText and then stores whatever file the dialog returns. Qt strips "." and ".." as text. After a symlink, ".." in the system leads to the link target's parent, so the dialog opens the wrong folder. A byte that is not UTF-8 turns into U+FFFD, so the returned name can match a twin file rather than the real one. I will add PlainFileName in the file-names code. It finds the last ".." and calls fs::canonical on the part up to and including it. It appends the rest and normalises that as text, which is safe because no ".." follows. I do not canonicalise the whole name: that would also resolve links after the last ".." (for example "link/x.dog" must stay as it is), and it would fail for a file that does not exist yet. When there is no "..", lexically_normal is enough. When the folder cannot be resolved, the name comes back unchanged. A trailing ".." returns just the resolved folder.

In Execute I decode the plain name with QFile::decodeName and remember its bytes as the proposal. If the chosen name equals that proposal, I keep the original fileName_, which preserves bytes that the text form lost. Tests cover ".." through a link, a nested "deeper/../..", "./" with doubled slashes, a Latin-1 byte, and a missing folder. A dialog test accepts each proposal unchanged and checks the folder shown, the name shown, and the returned file. That test needs a new AcceptFile step in the user script.